When a steel grade is fixed explicitly, the evaluation ignores the record's ambient temperature, insulation class, impregnation state and output power. It scores the grade under defaults. The forced grade should be evaluated under the same conditions the automatic steel run uses, so the two paths give comparable results.

Today steelOf has two paths. With no explicit grade it delegates to RunSteel when steels are given, and otherwise returns an empty SteelOutcome. With a grade it fills in only the grade and, when the run status is ok, calls steelModel with just the figures and the grade. RunSteel probably derives heat conditions and output from the record. The forced-grade path skips all of that, so a user who pins a grade sees numbers computed under different assumptions than the automatic pick.

I mirror what RunSteel does. I derive heat conditions from rec.Tamb, rec.Insulation and rec.Impregnated. If that yields nothing, I set conditionsDefaulted and leave the default conditions. I compute outputPower from the record and figures, and pass the delivered, useful and rectified values into steelModel. This needs the output_power header. The steelModel overload taking conditions and output should already exist for RunSteel, but that is worth confirming. A test should check that a forced grade matches RunSteel's result for the same grade, including the case where the conditions fall back to defaults and the flag is set.